The reread tests do not cover one situation. Line 1001 is first split by the person, and then every receiver record for that line except the one at point 2004 is deleted from the receiver file. One point cannot form a line, so no preplot fits the remaining points. Those points should then be solved from their positions in the data files, and the reread should still go through cleanly.

The parameterised reread suite already has ReceiverRecordRemoved. That edit uses EditLines to drop receiver records on line 1001 from p.written.receiverFile. I want the same kind of edit, but one that keeps a single point, 2004. It drops lines that are longer than 20 characters, start with 'R' and mention "1001", unless they also mention "2004". Once a line has lost all but one point, no preplot can be fitted to it. The points the person split off from that line have to fall back to their data-file positions. The edit itself does not produce the split, so the new case pairs it with the existing PersonsSplit step in the case's last slot.

I am keeping this as a new helper beside ReceiverRecordRemoved rather than adding a parameter to that one. The existing edit stays exactly as it is, and the new name says what situation is being built. The match on "1001" and "2004" is a loose substring test. Those strings could also turn up in other fields of a record, so I need to check that they only match where I intend. The test should pin down that the reread succeeds with a single-point line, and that the split points get their coordinates from the data files.